Undoing an interrupted install currently needs the whole journal held in memory. A run that touched very many files can therefore use a lot of memory during recovery. Recovery should read the journal's records back only as it needs them, so its memory use no longer grows with the size of the run.

Right now UndoRun takes a RunJournalContents, and the Undoer keeps a reference to contents.Records. UndoAll walks that vector backwards against a separate undone vector. Every record of the run is already parsed and resident before undoing starts, and that is the cost I want to remove. I'll have UndoRun take the open journal and the offset where its records begin, named recordsStart as a uint64_t, which is why the header needs cstdint. The implementation can then scan the file once and keep only what it needs: the record offsets, the record indices that kUndone records name, whether a kCommitting record was seen, the archive updates, and the indices that completion acts on. Each record is then re-read by offset when it is undone.

I prefer this over streaming with no index at all, because the undo runs newest first and a forward-only reader can't go backwards. A record that fails to read back on the second pass means the file was damaged since the scan, and I skip it rather than abort. The callers of UndoRun still need a look, and probably change to pass the journal and the start offset. Tests should cover three things: undo order, with already-undone records skipped; a finished run being completed rather than undone; and a record that becomes unreadable after the scan being left alone.